The customer history line misses waybills it should count. A name stored with blanks around it, such as a full-width space before 孙七, is not found when the clerk types the plain name. A telephone stored as "0086-138-0013-8000", in brackets or in full-width digits is not found when typed as "138 0013 8000". The red warning is also skewed: it counts refusals that happened within the window even when the parcel was shipped before it. It should count, of the window's shipments, the refused ones. Any way a number or name was written, typed or stored, should match.

Today byName matches 客户名称 against a short list: the trimmed typed name, plus the untrimmed one if it differs. That handles blanks the clerk typed, but not blanks stored in the ledger. A row saved as "\u3000孙七 " never equals "孙七". byPhone does something similar with phoneForms. It strips blanks and brackets from the typed text, drops a +86, 0086 or 86 prefix, and then lists the spaced and dashed forms under a handful of prefixes, matching 客户电话 against all of them. The list only covers the shapes someone thought of. "0086-138-0013-8000" is not among them, since the dashes begin only after the prefix, and full-width digits never are. Enumerating more forms will never close this, because the stored side is free text.

So I want both sides reduced to one key and compared on that key. For telephones, CustomerKeys::phoneNumber gives the digits alone. I store that result in a new column, 电话号码, written with every 客户电话. byPhone then becomes a single equality, 电话号码 = ?, and phoneForms and placeholders go away. I could instead strip 客户电话 inside SQL with a chain of replace calls. That would scan every row, and it would still have trouble with full-width digits, so a filled, indexed column is better.

The schema work goes in two versioned additions. The first adds the column, and fillPhoneNumbers runs after it in the same transaction to fill the rows already there. The second creates the index afterwards, so a large ledger is not re-indexed while it fills. The Addition struct with its optional step is what makes the first of these possible. Every path that writes 客户电话 also has to write 电话号码; the waybills code is where I'll look first, and any other writers still need a check.

For names, stored blanks are the only problem, so an expression index is enough and no new column is needed. The file ledger gets an index on LEDGER_FILE_BARE_NAME COLLATE NOCASE, and the query compares that same expression with `= ? collate nocase`. On the server the query uses LEDGER_SERVER_BARE_NAME against lower(cast(? as text) collate "C"), written to match the index expression so the index serves it. The server-side index itself still needs a look. The typed name goes through CustomerKeys::bareName first. An empty result returns nullopt, just as a phone with no digit does.

The warning has its own bug. recentRefused counts rows with 退货标志 = 1 and 退货日期 >= since, while recentShipped counts 发货日期 >= since. A parcel shipped before the window and refused inside it adds to the refusals but not the shipments, which inflates the share. Both sums should be keyed on 发货日期 >= since, with the second one also requiring 退货标志 = 1. The values list stays {since, since} followed by the keys, so the placeholders still line up. I'll update the comments on Warning and Record to say this.

Tests should pin each of these down. A stored "0086-138-0013-8000" must be found when typed plain or with blanks, along with other pairs of stored and typed forms. Every write path must keep the digits column current. An older ledger must get the digits filled when it is opened. A name stored with blanks around it must be found by its plain form. The window should count a refusal only for a parcel it shipped, across a few data rows. Adding the seeded 孙七 row makes the waybill count seven, so the existing history-line count check moves from 6 to 7.